The source does not follow one consistent layout. Trailing comments use two spaces before the `//` in some places and one in others. Some short function bodies and one-line loops sit on a single line. A few lines run past the column limit, and the protected-path prefix table is packed several entries per line. Bring this file in line with the project's formatter style, changing layout only, so that reviews stay quiet and automatic format checks pass.

The `prefixes` array in `ProtectedPaths` currently lists its 26 entries several to a line, in hand-made groups. The macOS system locations come first, then `/private/var/folders`, then the Linux run of `/boot` through `/var/log`. The other files show what the formatter settings now do: a single space before trailing comments, function bodies and for-loop bodies broken onto their own lines, and long parameter lists wrapped. If the configured formatter is run over this initializer, it probably puts one element per line, aligned after the opening brace. That is clumsy, but I would rather accept it than guard the table with formatter-off markers. Markers would be an exception every reviewer then has to respect.

Nothing here may change behaviour. The array still holds exactly 26 `string_view`s in the same order. The leading comment still describes both groups correctly, and the mount-point comment after the table is untouched. The declared size need not match the element count, so if an entry were dropped by mistake the compiler would not catch it. A test comparing the path-protection results before and after is enough. Existing protected-path tests should pass unchanged, and the formatter's check mode should report no differences for this file.